In a cross section or time section drawn with no plan window, the rows fill the whole height of the panel. The top level's centre therefore lands where the label lines printed above the section sit, and those labels overlap the top row. The fault shows in small windows such as 800 by 560, and in four-panel layouts. Sections should keep a share of the panel's height free above the top level so the labels stay clear. The spacing of the columns should not change. After a resize, the frame and fields should agree with a fresh draw at the new size.

At present, `refresh` derives the conversion factors from the window bounds, the plot origin and the column and row counts. It caches them in `Factors` and recomputes only when one of those inputs changes. With no window, which `w.XLLFT >= 1e29f` signals, the grid fills the drawing area. `yfctr` is one over the larger dimension, `xfctr` is widened so the grid is at least 1.5 times as wide, and `yadd` puts row centres half a step in. Nothing in that path knows that a section needs space above its top row. The top row's centre sits at about `(nr - 0.5) * yfctr` of the height, which can reach almost to the top edge, and that is where the section's label lines are drawn.

The section set-ups now record a share of the panel height, `SectionTopRoom`, in the maps display state. It is 0.15 for one panel and 0.2 for four. I want the no-window path to honour that share. The top row's centre should stay at or below `1 - topRoom`. Where `(nr - 0.5) * yfctr` would go past that, I shrink `yfctr` to `(1 - topRoom) / (nr - 0.5)`. I leave `xfctr` alone so the columns keep their spacing. `yadd` already derives from `yfctr`, so the half-step offset follows the compression. I use a share, not a pixel margin, on purpose. A resize spreads the panel's drawing over the new size, and a fraction gives the same frame a fresh draw would give. Pixels would not.

`topRoom` has to be part of the cache key. If it is not, a section drawn after a plan view, or a switch to four panels, would reuse stale factors. I add it as a field on `Factors`, compare it in the early-return check, and store it when recomputing. I pass it through `forward` as a defaulted parameter, which defaults to 0. That way `CTRANS1` and the other callers behave exactly as before, and only `CTRANS` passes `mapsState().sectionAndDisplayState.SectionTopRoom`.

The guards cover the edge cases. A `topRoom` of zero or below means no adjustment, which is the plan-view case. I also reject values of 0.5 or more, so a bad setting cannot squash the rows to nothing. `top > 0` excludes `nr` of 0, where the formula would divide by a non-positive number. With `nr` of 1, `top` is 0.5, and the shrink applies only if half a step already exceeds the free height. The adjustment only ever reduces `yfctr`, so short grids that already clear the room stay put. The windowed path is untouched. The plan view draws there, and the state comment says it has no top room. It still needs a look whether anything else should be cleared or reset when `SectionTopRoom` changes mode.

A test should define a time section through its dialog, resize the window, and check that the frame, its levels and a plotted field match a fresh draw at the new size. It should also check a field typed after the resize. At the unit level it is worth pinning three things. `yfctr` compresses to `(1 - topRoom) / (nr - 0.5)` when the top row would intrude. `xfctr` is unchanged. A change of `topRoom` alone forces a recompute.